Series and axes currently learn where to draw by reaching back into the chart while it paints. The plotting rectangle is a public, writable field that axis planning overwrites partway through the paint. Cached plot width and height have to be recalculated by hand after each change, and tests set the field directly to arrange a layout. Series code should instead be handed everything a paint needs: the canvas, both axis mappings, the plotting rectangle and the visible X range. The laid-out rectangle should be readable but no longer writable from outside.

Today the panel keeps a mutable PlotRect together with PlotWidth and PlotHeight, and exposes them through OwnerPlotRect and OwnerPlotSize. PlanAxes starts every axis plan against PlotRect. ReserveAxesSpace then writes the shrunken rectangle back into PlotRect, RecalcPlotSize refreshes the cached sizes, and FinishPlan reads them again. During drawing, a series calls ParentChart()->OwnerPlotRect() in FindVisibleIndices and IsPointNearRect, and reaches for OwnerCanvas in PaintValues. So whether a value is right depends on when it is read, and a test like AxisTestChart has to write Chart.PlotRect and call RecalcPlotSize to set up a layout.

I want layout to be a value that moves forward. PlanAxes will take the incoming frame and return the placed one. ReserveAxesSpace becomes const: it takes a rectangle and returns the reduced one, and it still keeps the previous rectangle whenever an axis's reservation comes back empty. Plan lengths come from the frame's PlotWidth or PlotHeight depending on whether the axis is horizontal, first from the incoming frame and then from the placed one. That keeps the two-pass order: start every plan, reserve the space, finish every plan. DrawAxes takes the rectangle and passes it to PaintAxis. PlotRect becomes an accessor, which is why the paint tests switch to chart.PlotRect().

For series, I'd rather build one bundle per series on the panel side than add more getters on the chart. It holds the canvas, the horizontal and vertical mappings, the plotting rectangle and the visible X range, and it goes to both FindVisibleIndices and PaintValues. The other option the code suggests is to keep TChartSeries::PointMapper and EdgeValues inside the series and only pass the rectangle. But that still leaves the series depending on the chart and axis types, and reaching back is exactly what I'm removing. Moving the edge computation to the panel side lets the series source drop its ChartAxis include. PointMapper goes away, and IsPointNearRect takes the rectangle explicitly.

The edge logic has to move across unchanged. With no offsets, the range is read at plot.Left and plot.Right. With offsets, it is read at Left plus MinimumOffset minus one and at Right minus MaximumOffset plus one. The two values are swapped when the axis is inverted, so Low never exceeds High. One difference: FindVisibleIndices used to treat a missing horizontal axis as "everything visible". Now the context is built by dereferencing GetHorizAxis and GetVertAxis before the series sees it. GetVertAxis always returns one of the chart's axes. I still need to check that GetHorizAxis likewise never returns null, or guard for it. The clip rectangle stays the same, starting one pixel in from plot.Left and ending at Right and Bottom, now taken from the context's rectangle.

Other code has to follow. Every override of FindVisibleIndices and PaintValues in concrete series needs the new parameter, and anything that called PointMapper should build its mapper from the context's mappings. Callers of OwnerPlotRect, OwnerPlotSize or RecalcPlotSize need another look, as does the paint routine that now has to pass the frame to PlanAxes and keep what it returns. The axis test helper can hold its own Plot rectangle and replace it with room.Rest after reserving.

For tests, the recording series in the paint tests should keep the last context it was given. Then a test can check that its rectangle equals chart.PlotRect() as seen from OnBeforeDrawSeries, and that find still runs before the before event and paint. The existing pixel checks on the clip edges should still hold. A test with an inverted horizontal axis, and one with axis offsets, would pin down that the visible range is ordered and read one pixel inside the edges.